Scrambled package members are combined with the member key one byte at a time, with a modulo computed for every byte. This happens in two separate places: the package writer has its own ScrambleMember, and extraction has its own unscrambling loop. The two have to agree byte for byte, and today nothing keeps them in step. I want a single scrambling routine that both packaging and extraction use. It should be noticeably cheaper per byte, and its output must be exactly the same as now, including the key phase restarting at every 256-byte chunk.

Right now the writer's ScrambleMember XORs each byte with MEMBER_KEY[(i % EXTRACT_CHUNK) % MEMBER_KEY.size()]. Extraction's CopyMember reads at most EXTRACT_CHUNK bytes at a time and calls a local Unscramble, which uses MEMBER_KEY[i % size] from zero for each chunk. Both restart the key at every chunk, so they agree, but only by convention. I'll move ScrambleMember next to the extraction code and declare it in the upgrade package header beside MEMBER_KEY and EXTRACT_CHUNK. The packaging header then includes that header, and CopyMember calls ScrambleMember on its span. That leaves one definition.

For speed, the three-byte key does not line up with machine words. However, the phase restarts at every chunk, so I can build a constexpr table at compile time that holds the key repeated across one whole chunk. Byte i of any chunk then uses table[i], with no modulo. Each chunk is XORed eight bytes at a time by memcpy-ing a uint64_t from the data and one from the table, then the tail goes byte by byte. Using memcpy means alignment doesn't matter. Byte order doesn't matter either, because data and key are loaded the same way. I'm choosing this over simply speeding up Unscramble because the point is also to have one copy.

Edge cases are an empty span, chunks shorter than eight bytes, and the final short chunk, where count comes from std::min. The file probably needs to be checked for includes such as algorithm, cstring and span. Tests should compare against a plain byte-wise reference for lengths 0, 1, 7, 8, 255, 256, 257 and several chunks. They should check that applying it twice restores the input, and that a scrambled member written by the packager extracts back to the original.